Several test files each carry their own private helpers for inspecting a path: what kind of thing it is (without following a link), its permission bits, and the text a symbolic link holds. The copies have already drifted. One build test masks with 0777 and ignores a failed stat, while others use lstat and 07777. The test support library should offer one shared version of each inspection. All these tests should use it, so the checks behave the same everywhere and new tests do not grow yet another copy.

Right now this safe-save target test file defines three helpers in its anonymous namespace. TypeOf lstats the path and returns the S_IFMT bits, or 0 when lstat fails. LinkText calls std::filesystem::read_symlink with an error_code and returns "" when the path is no link. ModeOf stats the path, following links, and returns the 07777 bits, or 0 on failure. The other test files define the same things. The save-targets e2e test has TypeOf and LinkText, and the report-targets e2e test has TypeOf. The build e2e test has a Mode that ignores stat's return value and masks with 0777, so a missing file there reads whatever the zeroed struct gives.

The cause is simple duplication. The helpers grew up locally because the shared test utilities only offered VrnReadFile, VrnWriteFile and VrnFileExists. So every test that wanted to assert on a path's type or mode wrote its own version.

I'll put three functions next to VrnFileExists in the shared support source and declare them in its header: VrnTypeOf, VrnModeOf and VrnLinkText. The Vrn prefix keeps them in line with the neighbours. Their bodies keep the semantics this file already relies on. VrnTypeOf uses lstat so a link reports S_IFLNK, and VrnModeOf uses stat so it reports the target's bits. Both return 0 when nothing is there, and VrnLinkText returns "" for a non-link. The header needs sys/types.h for mode_t. The implementation file probably already pulls in sys/stat.h, since VrnFileExists calls stat, but I should confirm it also includes filesystem for read_symlink. The header comments should spell out the link behaviour, because the difference between the two is easy to miss.

I could have used std::filesystem throughout instead of the POSIX calls. The tests compare against S_IFREG, S_IFLNK, S_IFCHR and S_IFIFO and against octal modes like 0600u and 0640u, so keeping mode_t avoids rewriting every expectation. One e2e check already uses fs::status permissions, and it can stay as it is.

Edge cases. VrnModeOf masks with 07777 instead of the build test's 0777. That only matters if setuid, setgid or sticky bits are set on the listed file, and its expected 0600 should not involve them. The "link to /dev/null" cases pass VrnLinkText's result straight into VrnTypeOf. That works because the link holds the absolute path of the device node, so no relative resolution is needed. Dangling links must still report S_IFLNK, and lstat gives that. The FIFO and proc-stream tests call VrnTypeOf on the link and on the FIFO; neither call opens the file, so nothing can block.

Then every call site switches over: the Cases table, WritesIntoAFifo, AppendsToAStreamNamedThroughProc and ReplacingKeepsTheLinkedFilesMode in this file, plus the two e2e target tests and the build test's Mode checks, the list.xml one and the one in ExtractsWithBothVersionsAndMergesTheRelaygateIni. The local definitions all go, including the build test's Mode. The local Names helper stays here, since nothing else shares it. Any now-unused sys/stat.h includes in those files can probably be left or trimmed, which needs a look. The existing assertions should behave exactly as before, and that is the real test. It would also help to pin down that VrnTypeOf and VrnModeOf return 0 for a missing path, and that VrnLinkText returns "" for a regular file.